Several handset simulator tests are harder to read than what they check. The CME-error test drives two nearly identical cases through a table of option lists and expected answer strings, and works out whether the object is kept by comparing one of those strings. Two other tests wrap each of their two handsets in an anonymous scope. A reader has to decode that structure to see what is being asserted. I want these tests to read as plain sequences, with what each case expects stated directly. Coverage should stay the same: the same answers, stored files and exits.

In AnswersCmeErrorsAfterTheDataPhases, an array of rows holds an option vector, a title answer and an object answer. The loop copies each row's options, appends the store options and starts a SimulatedHandset. It then compares the two collected answers with the row's strings. Whether object-0001.bin should exist is worked out by testing whether the object answer equals "\r\nOK\r\n". That last step is the hardest to follow, because the row never says what it means.

Only two things differ between the rows: which phase fails and the code that is echoed. The first row uses 65533 and the second uses 65524. I plan to loop over a single bool, title, and pass either --title-error or --object-error with the same code, 65533. The refused answer becomes one named string, "\r\n+CME ERROR: 100,65533\r\n". Each expectation is then a simple choice between that string and "\r\nOK\r\n", and the kept-file check becomes exists(...) == title. This means the second code, 65524, is no longer exercised. Each phase still checks that the code it was given comes back after "100,", so I think one value is enough. If anyone wants a second code covered, that belongs in its own test. A comment above the test will say in words what the loop covers: the error comes after the title's bytes or after the object's, and in the second case the object is not kept. The check that .incoming is absent stays in both iterations.

EndsAfterOneDownloadOrAHangUp and PacesItsReadingAndSplitsItsAnswers each put two handsets in separate braces. I want to drop the braces and give the handsets names that say what they are for: once and dropping, then paced and splitting. The catch is lifetime. Before, the first handset object was destroyed before the second one started. Now both objects stay alive until the test ends. In the first test that looks harmless, because once has already been awaited to EXIT_SUCCESS before dropping is built. Its process has ended, and only the object and its port remain. I still need to check that SimulatedHandset's state doesn't collide when two instances coexist. In particular, dropping's --link com5 must not clash with anything the first instance left behind. The store folder is shared on purpose: the closing manifest check expects exactly one line, the png entry with size 3, and no vcard entry.

In the pacing test, paced is still running when splitting starts. The timing check that at least 1100ms elapse is taken before splitting exists, so a second process can't make it look slower. Splitting's read count only depends on its own --split 4 and --split-pause 60. Again, I should confirm that two default simulators can run side by side, for example that each gets its own pty.

ASSERT_TRUE on ready() still returns from the whole test on failure, as it did inside the braces. So a failed start of the first handset still skips the second, and nothing changes there.

The tests should still pin down the same things: each phase's answer, the CONNECT after the title phase, that the file is kept only when the object phase succeeds, the absent .incoming folder, --once waiting for AT+KDOBJ=1,0, the hang-up removing the link, the manifest contents, the pacing at 9600 baud, and the answer split into at least five reads.